When a log has many records whose replay stopped, the verify report lists every warning without any bound, while problems are capped. Warnings should be capped at the same listing limit, and the overflow should be counted and reported in both JSON and plain output.

Today the Report struct carries problems, warnings and a problems_not_listed counter. The comment on problem_listing_limit says only problems are capped. In verify_log the replay-stopped warning is pushed on every matching line with no check. A long log where a chain's replay stops early could therefore produce a huge warnings vector and output. I want warnings to follow the same policy as problems. Reusing problem_listing_limit avoids a second constant that would almost certainly hold the same value.

In the header I add warnings_not_listed next to problems_not_listed and reword the limit comment so it covers warnings too. verify_log checks report.warnings.size() against the limit and otherwise increments the counter. report_json emits the new key after problems_not_listed. report_plain appends a "more warnings not listed" line. A test should push more than the limit of stopped-replay warnings and check that the listed count and the counter add up.